The candidate-pruning statement in `FrameDecoder::Feed` is wrapped by hand, aligned under its opening parenthesis. That does not match how the rest of the code is laid out, so the formatter would rewrite it. It should be reflowed to the project's style with no change in behaviour.

When `Feed` compacts its buffer, it erases the first `m_pos` bytes of `m_buf` and rebases `m_scanned`. It then drops every entry in `m_candidates` that is at or before `m_pos`, shifts the rest down by `m_pos`, and resets `m_pos` to 0. The logic is fine. The problem is only layout: the erase/remove_if call is split across three lines, with continuation lines aligned under the open parenthesis. The project's formatting probably breaks after the opening parenthesis and allows a longer line, so formatting the file would rewrite this statement anyway. I reflow it so the whole `remove_if` call, lambda included, fits on one indented line, with `m_candidates.end()` on its own line.

I keep the predicate `c <= m_pos` exactly as it is. Dropping candidates before `m_pos` is what lets the later `c -= m_pos` work on the survivors without underflow, so a reflow must not touch it. Nothing else needs to change. The existing decoder tests should pass as they are, and a formatter check on the file should come back clean.